The class that holds the height grid and writes the plug-in, and the class that holds and runs the placement rules, still carry names with a cryptic prefix that says nothing about what they do. New code, such as the layout's rule application and the rule preview, is being written against them and should read clearly. The export implementation, along with every other user, should use descriptive names: one for the map generator and one for the rule set, with headers named to match. Nothing the export does or writes should change; this is a naming cleanup only.

Right now this file includes generator/tesmap.h and rules/tesmaprules.h, and it defines its members as tesMap::exportPlugin, tesMap::applyRule, tesMap::applyRuleTo, tesMap::textureSquareIndex and tesMap::encodeHeightOffset. The anonymous-namespace helper catalogueValues takes a const tesMapRules* so it can look up the catalogue. The StoreReset guard inside exportPlugin keeps a tesMap& so it can call resetPlacementStore when the export leaves. Those prefixed names tell a reader nothing. The newer layout code already talks about "the map generator" and a "RuleSet", so the class names should match that wording.

I am renaming tesMap to MapGenerator and tesMapRules to RuleSet, and the headers to generator/mapgenerator.h and rules/ruleset.h. In this file that means updating the two includes, the qualifier on each out-of-line member definition, the pointer type that catalogueValues takes, the reference held by StoreReset, and the RuleSet& parameter of applyRuleTo. The bodies stay the same. The reset of mClampedVertexCount, mCancelled and mLastError, the early return in applyRule when mRules, mHeightGrid or mPlacementStore is missing, the NaN handling in the truncation lambda, the texture-square index arithmetic, and the zeroing at the start of encodeHeightOffset all keep their exact logic. The longer class name moves the opening parenthesis, so I re-indent the continuation lines of the applyRuleTo and encodeHeightOffset signatures to line up with it. That is whitespace only.

I could instead leave the old names and add type aliases, or keep forwarding headers under the old file names. Either would leave two names for one thing, and the prefixed names would keep turning up in new code. The new layout files already declare class MapGenerator and class RuleSet and include the new headers, so a clean rename is simpler. It also avoids forward declarations that don't match the real class. I don't want any aliases left behind.

Everything else has to move at the same time or the build breaks. That covers the header files themselves (renamed, with the class declarations and constructors inside them), every file that includes or forward-declares the old names, and the UI or command-line code that owns the generator. The static applyRuleTo is probably called from the rule preview path with its own copies of the rules and grid, so that caller needs checking too. I also need to search for the old names in comments, log text and build lists. Any log wording that users might match on should stay exactly as it is, and I should confirm that none of those strings contain the class name.

Since behaviour shouldn't change, the tests should pin that down rather than test anything new. Exporting a fixed layout with fixed rules and a fixed seed should give a byte-identical plug-in before and after. applyRule should still return false when the rules, grid or store are missing. The existing unit tests for textureSquareIndex and encodeHeightOffset only need the class qualifier updated. Finally, a full clean build, with no stale includes of the old headers left anywhere, is the real check that the rename is complete.